When an OAuth device-code sign-in has to wait on the user, the load fails with a "sign-in pending" result. The instructions telling the user where to go and which code to enter are queued on the message object, but the host log is not brought up to date first. As a result, the user may not see the instructions at the moment they need to act. Whenever sign-in is pending, the host log should show these instructions right away.

Today `oauth_sign_in` returns `QX_SIGNIN_PENDING` directly in two places. The first is after submitting a cached device code, where it calls `oauth_say` with `cached.message` before returning. The second is after requesting a new device code, where it returns `rc` with nothing said locally. Either way, any text that has been queued may sit unflushed until something else pushes the log, so the user sees a pending failure without the instructions. I want one helper in the anonymous namespace that both paths return through. It asks the toolkit for its current context through `tk->ops->current_context`, sends a `context_request` with code `CONTEXT_FLUSH_LOG`, and then returns `QX_SIGNIN_PENDING`. Centralising this keeps the two paths from drifting apart again.

The helper has to tolerate a null `tk`, a toolkit whose ops lack `current_context`, and a null context. In each of those cases it simply skips the flush and still returns pending. I ignore the status from the flush request. The caller's result should stay pending whatever the flush does, because failing sign-in over a log flush would be worse than a late message. Error paths still go through `say_status` and return their own codes, unchanged. A test should drive both pending paths with a fake toolkit and context and check three things: exactly one flush request with `CONTEXT_FLUSH_LOG` is issued, the return is `QX_SIGNIN_PENDING`, and a missing context does not crash.